The find index learns about the program's own edits through a hook on the database connection. Other parts of the program, such as the undo history, also need to hear about those writes, and a per-connection hook is awkward to share. The index should follow what the open collection announces as added, changed or deleted, and should read everything anew when the collection is replaced. Finding must stay correct after the program's own edits, during a background read, and after another program's writes. The find tests should check this against a real open collection.

Today `FindIndex::attach` takes a `Connection*` and registers a static `noteWrite(void* self, int operation, const char* database, const char* table, long long rowID)`. It is probably an SQLite update hook, so every row write on that connection is noted at the moment the statement runs. `FindFilter::setCollection` and `FindCommands::collectionOpened` pass that connection through. In the tests, a fixture struct named `Collection` opens a bare `Connection` on a fresh file, seeds genres, regions and discs, and hands `&connection` to the index.

The trouble is that the index owns that hook. A hook of this kind is probably one per connection, so anything else that wants to follow writes would compete with the index for it. The undo history is already moving away from a write listener on the open disc. Notes taken mid-statement also can't tell whether the write lasts. I want one place that announces which DVDs were added, changed or deleted, and when the whole collection is replaced. The index then becomes one listener among several. So `attach` takes a `Collection*`, keeps the `Connection*` it reads through, and holds a list of `QMetaObject::Connection`s for its subscriptions. Those subscriptions are a per-id `noteWrite(qint32)` and a `noteReplaced()` that forgets everything. I could have kept the raw hook and fanned it out from inside the index, but that would leave write tracking tied to the find feature.

The key consequence for the tests is timing. The collection announces a statement run outside a transaction only once the event loop turns. A test that writes through the connection and then immediately asks the index would see stale text. So after the direct `execute` or `add` calls in `keepsUpWithTheProgramsWrites`, `writesWhileReadingInTheBackground` and `filterKeepsWhatItFoundUntilTheTextChanges`, I call `QCoreApplication::processEvents()` before checking. This pins down two things. A delete, an update and an insert all arrive as announcements and are reread at the next refresh, so "alien" finds 4 and 9 and the count is 4. Writes that land while the background read is still running are not lost: "alien" finds only 4 and the count is 3.

The fixture's name now clashes with the real `Collection` class, so it becomes `SmallCollection`. It includes `Collection.h` and holds a `Collection` plus a `Connection&` taken from `collection.connection()`. The reference must be declared after the collection so it binds to a constructed object. The constructor opens the file through `collection.open(path)` and still seeds rows through the connection, so `add` and the existing SQL keep working unchanged. Every `attach` and `setCollection` call in the tests switches to `&...collection`.

Some cases must hold exactly as before. `readsAnotherProgramsWritesAnew` writes through a second `Connection` on the same path. The index still has to notice that by its stamp and read everything anew, without any announcement, so it gets no event-loop turn. The filter test keeps its contract. The found set stays as it was until the text changes, even when an edit makes DVD 4 no longer match. Narrowing from "scott " to "scott gr" must still see the rename of DVD 2 that was announced in between.

Beyond the test file, `FindFilter`'s header and source take `Collection*`, and `FindCommands::collectionOpened` takes `Collection&`. Its caller probably needs a look to pass the collection rather than its connection. The index's header comment now describes following the collection's announcements and rereading when the collection is replaced. `noteReplaced` should behave like `forget` followed by a fresh read, and detaching or re-attaching has to drop the old subscriptions in `m_listening`.